When the calendar cannot show some records, the user gets a message that starts with a record id and an internal reason, such as "B couleur illisible (3 éléments non affichés)". It means nothing to them, and the refresh button does not show that anything went wrong. Records left out after a slot action's partial refresh (day off, opening hours, availability recalculation) are not reported at all. Grouped appointments drawn before the statuses arrive keep the fallback colour for good, with no notice. The user should get plain sentences and the error look on the button, and groups should be recoloured once the statuses come, or the user told when they cannot be.

Today a load that leaves records out builds its message from the first skipped record's id and reason plus a count from `shownCount`. This happens in `endCalendarLoad` for a running load, and in `applyCalendarConversion` when no load is running. The reason text and the id are for whoever fixes the data, not for the person at the counter. Neither sets `calendarLoadFlags.loadError`, so the refresh button looks fine while records are missing; the existing test even checks that the flag stays false. `finishCalendarRefresh`, the end of a partial refresh after a slot action, ignores `conversion.skipped` entirely, so a slot that comes back without its note disappears silently.

I'll put this reporting in one place, `reportLeftOut`, and call it from all three sites. It writes the id and reason to the log with `qWarning`, sets `loadError`, redraws so the button picks up its error look, and toasts a sentence that only carries the count: "1 élément du calendrier n'a pas pu être affiché." or the plural form. Keeping the id in the log rather than dropping it means the detail is still there for mending the data. The running-load path keeps its one message per load, since `applyCalendarConversion` still sums `load.skipped` and `endCalendarLoad` reports once.

The group colours are a separate cause. A conversion can run before the statuses list has loaded, and then groups fall back to a default colour. Nothing redoes them later. The conversion tells me `uncolouredGroups` and `withoutStatuses`, so `noteUncolouredGroups` can sort the cases. If statuses were missing and are still missing but have not failed, I only set a flag to regroup when they answer. If they arrived while the conversion ran, I queue a `calendarReloadForView`. Otherwise, with no statuses or a colour that cannot be read, the user is told. During a running load the message is held until `endCalendarLoad`, so it comes once per load and not once per pass. A reload rather than recolouring in place seems right, because grouping itself runs through the conversion, and `calendarReloadForView` already exists for this.

The statuses answer lives elsewhere, so I add a public `onStatusesAnswered(bool loaded)`. It remembers a failure in `m_statusesFailed`; if a regroup was waiting, it reloads on success or says the groups are uncoloured on failure. The code that fetches the statuses still has to call it, with "loaded" meaning a non-empty list, and I need to check where that fetch finishes. The header also needs the three flags and the two private helpers.

There are some edge cases. `m_statusesFailed` stays set until the next statuses answer, so later loads toast instead of waiting forever. `m_sayUncolouredGroups` is exchanged to false at the end of a load so the message does not repeat. A conversion with no uncoloured groups returns early and costs nothing. The reload from the "statuses came meanwhile" case is deferred through a zero timer, like the existing reload after a load, so it does not re-enter the current apply.

For the tests, `recordsLeftOutAreCountedOnce` should now expect `loadError` true and the plural sentence. A new data-driven test should delay the statuses answer past the first load of a week view with grouping on. It checks that the group is first made without statuses. Then it checks that a good answer ends in the status colour with no toast, and that a refused one keeps the fallback colour and shows the uncoloured-groups sentence. For slot actions, each of the three actions should lead to a partial refresh returning an unshowable slot. That should produce the singular sentence, set `loadError` and the button's `loadError` property, and leave no overlay, while the day's appointment stays.